The engine's job pool starts a fresh thread for every job that finds no idle thread, with no ceiling. A burst of blocking jobs can therefore create any number of threads at once. We want the pool capped at a fixed number of threads, configurable through an environment variable with a sensible default. Jobs beyond the cap should wait and start in submission order. A thread that the interpreter ends in the middle of a job must still be counted out, so the pool's thread count stays correct. Callers also need a way to see how many jobs are waiting.

Today `BlockingPool::submit` reuses an idle thread when `idle > 0`: it decrements `idle` to claim that thread and queues the job. Otherwise it increments `threads` and detaches a new thread that carries the job as its second argument. Nothing limits `threads`. The worker runs its job, then waits on the condition variable until the queue is non-empty or the pool closes. It decrements `threads` only after the loop ends normally. If the interpreter ends a thread while that thread is inside `job()`, the unwinding skips that decrement, and the count stays too high for good.

I am replacing this with a bounded pool, `WorkerPool(bound, idle_timeout)`. A bound of 0 becomes 1. Workers no longer get a job handed to them at start. Every job goes into the queue, and workers always take from the front, which gives submission order. In `submit` I push the job first. If there are already enough waiting threads for everything queued (`queue.size() <= idle`), or `threads >= bound`, I notify one waiter and return true. Otherwise I count a new thread and start it. If starting the thread fails while other threads are alive, the job can stay queued, because one of them will take it. I pop it and return false only when `threads` has dropped to 0. The meaning of `idle` changes: it now counts threads actually waiting, not unclaimed ones. The worker increments it around `wait_for` and decrements it after.

To survive a thread that ends mid-job, the worker holds a small RAII guard whose destructor decrements `threads`. It takes the lock first unless the normal exit path already holds it, then unlocks. I chose a destructor over a try/catch because a forced unwind must not be swallowed. Both normal exits return with the mutex held: the pool closed with an empty queue, or the thread timed out and found nothing. The guard is told the mutex is already locked. Closing still wakes idle threads. Because the worker checks the queue before `closed`, queued jobs still run after the pool object is gone, as the header promises.

The bound comes from `worker_bound_from_env`. It reads the environment variable `QUOR_WORKERS` and accepts only a whole decimal number from 1 to 4096. It rejects an empty value, a leading sign, trailing characters, out-of-range values and overflow (via `errno`), and falls back to `kDefaultBound` otherwise. `strtoul` quietly accepts a leading minus sign, so that case is checked explicitly.

Alongside this, the header moves to the project's annotated `Mutex` with `QUOR_GUARDED_BY`. The condition variables become `condition_variable_any`, and the lock guards here become `MutexLock`. In `WakeSignal::wait_for` I replace the predicate overload with an explicit loop that waits on `mu_` directly. The `woken` lambda gets `QUOR_REQUIRES(mu_)` so the analysis accepts its reads of `permit_` and `generation_`. The deadline clamping stays as it is. Callers of `BlockingPool` elsewhere in the engine probably need renaming and a bound passed in; that still needs a look.

Tests should pin down several things. With a bound of 4 and four jobs blocked on a gate, twenty more jobs leave `threads()` at 4 and `queued()` at 20. After release, all of them finish and the queued ones start front first, allowing slight interleaving between threads. A thread ended inside a job lowers `threads()` by one. Parsing the environment variable should be tested at its edges: 0, 1, 4096, 4097, signs, junk and empty.